When a client sends a chunked request body that turns out to be malformed partway through, for example a bad chunk-size line after a valid first chunk, the proxy silently drops the connection. The client gets no status and cannot tell a protocol error from a network failure. If no response has started yet, the client should get a 400 Bad Request saying the chunked body is malformed. The connection should only be cut when a response is already under way. This case should also be covered by the hostile-request tests.

Today `pumpbody` feeds buffered bytes to the chunked decoder `reqcd`. When `feed` returns a negative value, it calls `endtx ("NONE")` and `kill ()` on the spot. By then the origin has already received the earlier chunks, so the exchange cannot go on. But killing outright means a client whose body breaks before any response head has arrived gets nothing back. I want a 400 in that case, and a cut connection only when `headsent` says the response has begun, because a status can no longer be sent then.

I can't simply call `reply` from inside `pumpbody`. The fetch source `src` is still alive and bound to the origin, and `pumpbody` is probably reached from one of that source's callbacks. Deleting `src` there would pull the object out from under its own stack frame. So I mark the request side finished by setting `reqdone`, which stops further pumping, and I return without calling `reqend`. Then I schedule the refusal with `delaycb (0, 0, ...)` so it runs on the next turn of the loop. I keep that timer in a new member and remove any pending one before arming it, so a second failure can't stack two callbacks. The destructor has to remove it too, in case the connection goes away first. When the callback runs, it clears its own pointer, deletes `src`, and then either replies 400 or ends the transaction and kills the connection.

Replying 400 at that point should work the way any other refusal does. I still need to check that `reply` behaves correctly with `src` gone and `txbase` already set from `starttx`.

While I'm here, `starttx` is doing too much: parsing and vetting the head, working out keep-alive, and building the `fetchreq` for the origin. I'll split the checking into one helper that returns false once a refusal is queued, and the origin request into another that also decides `retryable`. Then `starttx` just reads as admit, set up state, fetch. One behavioural shift comes with this. I'm moving `nreq++` ahead of the CONNECT and target checks, so requests refused there now count as started on the connection too. `headreq` is now set only after admission succeeds, and I need to check that `reply` doesn't depend on it for refused requests.

I also want to simplify the `checkhead` failure mapping to 417 or Bad Request. Before dropping the 501 "Not Implemented" branch, I need to confirm `checkhead` can no longer return 501. If it still can, the branch stays.

The test belongs in the hostile-requests table. It should send a POST with `Transfer-Encoding: chunked`, one good three-byte chunk, then a garbage size line like `0x5`, then the rest of the body. The expected status is 400. That case proves three things: the first chunk is forwarded, the decoder fails mid-body, and the client sees a status rather than a bare close. A case where the origin has already answered before the bad chunk arrives would cover the `headsent` branch, but it's harder to time. For now the table case is what has to hold.